Saving a menu file from the editor should never leave it half-written. When a save has to rewrite the file in place, the earlier content must be kept somewhere recoverable. That place should be the user's state folder, as the process environment names it.

Right now `main` builds the environment for `TForm1` from `programFolders`, using the application directory, the process environment and the host folder probe. Nothing in it says where a recovery copy should go. The file-system layer now keeps the earlier content in a recovery copy when it writes in place, for example because of hard links or an owner the new file cannot take. With an empty recovery folder it refuses such a write. So the editor has to be told the folder, or those saves fail. I set `environment.recoveryFolder` from `userStateFolder(processEnvironment)`. That is the same environment `programFolders` already reads, so the GUI and the default `FileSystem()` agree on where copies live. The command-line tool can then list the copies it finds there.

I still need to check that `TForm1` passes this folder on to the `FileSystem` it builds, probably through `WindowsFileSystem`, which takes its recovery folder from the host. A test should pin down that an in-place save from the editor leaves its copy in the state folder, not a refusal.